Our registry layer still exposes the old short forms RegOpenKeyA and RegCreateKeyA alongside the Ex calls. They only forward to the Ex calls with MAXIMUM_ALLOWED rights. Retire them so the API has one way to open or create a key, with callers stating options and rights explicitly.

The header declares RegOpenKeyA and RegCreateKeyA next to the Ex forms. In the implementation they are thin wrappers. RegOpenKeyA calls RegOpenKeyExA with options 0 and MAXIMUM_ALLOWED. RegCreateKeyA calls RegCreateKeyExA with REG_OPTION_NON_VOLATILE, MAXIMUM_ALLOWED, no class, no security attributes and no disposition. They add no behaviour of their own, only a second surface to keep in step. So I am deleting both declarations from the extern "C" block and both definitions, rather than keeping them as deprecated forwarders.

Anything that still calls the short names will stop compiling. I need to search the project and rewrite each caller to the Ex call with exactly the arguments the wrapper passed, so behaviour is unchanged. The EveryAccessMaskOpens test uses both. There I substitute the expanded Ex calls. The test should still pin down that opening HKLM "SOFTWARE\\Kesmo" with MAXIMUM_ALLOWED allows a value write. It should also check that creating HKCU "Software\\Old" non-volatile succeeds.